Batch conversion has three weak spots. Two inputs whose output names are spelled differently but name the same file are not caught as a clash. When the system cannot tell whether an output is the input itself, conversion goes ahead anyway. Running out of memory on one file ends the whole run. Each should become that file's failure.

Today ConvertAll remembers each output by its exact string in `written`, so only byte-identical names collide. Two spellings that reach one file get past that check, and the later input silently overwrites the earlier output. I will key the set on a normalised form through an OutputKey helper; what counts as the same spelling still needs settling there. The SameFile check has the same weakness: it yields only yes or no, so "could not tell" counts as different and the run may write over its own input. I will make SameFile return a sign: positive for the same file, negative for unknown, zero for different. An unknown answer fails with its own message, because guessing wrong here can destroy the input. Every caller of SameFile needs a look for the new return.

A std::bad_alloc thrown inside `convert` currently escapes and ends the run, so later files never get tried. I will catch it around that one call, record "out of memory" through Fail, and count the failure. The next file may well fit in memory. Whether a half-written output is left behind still needs checking. Tests should cover two differently spelled outputs that clash, an undecidable SameFile, and one file throwing bad_alloc while the next still converts and the exit code is 1.